Several error paths in the inet transfer code build an Error from a bare string literal, "Cannot start a request". This leans on implicit const char* to QString conversion, which a stricter Qt build setting (such as disabling ASCII casts) rejects. The same habit of implicit conversions and C-style casts shows up elsewhere too. The code should build cleanly under such settings, with user-visible messages unchanged.

Three places throw Error with the plain literal "Cannot start a request": the slist_append failure in conditionHeaders (code kInetTransferError + CURLE_OUT_OF_MEMORY), the easy_init failure in newRequest, and the multi_init failure in Inet::OpenURL (both kInetTransferError + CURLE_FAILED_INIT). The message argument probably takes a QString, so each call currently goes through an implicit conversion from char*. That conversion is what strict Qt settings disallow, and it also does a runtime decode every time it runs. I'll wrap each literal in QStringLiteral. That makes the conversion explicit, builds the string at compile time, and leaves the error codes, message text and kSource unchanged. I could drop the message overload or route all three through a helper, but the calls are few and simple, so wrapping them in place keeps each throw site readable.

The same cleanup applies in other parts of the project. The CLI's usage and progress output should switch to QStringLiteral plus a u'\n' character, and C-style casts to unsigned long long in printf and snprintf calls should become static_cast. It's worth checking whether other char* to QString conversions remain in this file. There's no behaviour to pin beyond the existing tests. A build with the strict define turned on, plus a test that a failed easy_init still surfaces "Cannot start a request" with the CURLE_FAILED_INIT-based code, would cover it.